The host is moving off its own in-house SDK shim and onto the real SDK headers, so plug-ins build against the same interfaces they would ship with. This test file still relies on the shim: it reads the tool hit packet through the shim's own field names and checks the mesh pointer, and it exercises a scriptable wall clock that plug-ins no longer read. It needs to compile and pass against the SDK's hit packet layout. It should still prove that a press carries the polygon under the mouse, and that the hit clears on release.

Today the test includes the shim's lx_clock.hpp and reads host.Tools().Packets().hit as a flat LXpToolHitEvent. It checks hit.polygon, compares MeshOf(hit.mesh) with grid.mesh.get(), and checks hit.pos. Two other tests drive "host.clock set/advance/system" and read lx::WallClockSeconds(). The host header is dropping the shim: it now includes the SDK's lxcom.h, and Host loses its scripted Clock struct. The service table no longer answers the clock service, and its entries no longer take the host. So this file stops compiling for two reasons. The clock symbols are gone, and the hit packet now has the SDK's shape.

In the SDK shape, the tool hit packet wraps an LXtHitPolygon member named hit. That member carries the polygon as pol, the owning item as item, and the position as pos. I take a const reference to Packets().hit.hit and read pol, item and pos from it. The SDK hit names an item, not a mesh. So I check that ItemOf(hit.item) is &grid, on the belief that the fixture's grid is the item record. I still need to confirm what ItemOf returns and that its type lines up with grid. FromId still turns the polygon id into the host's index, so the expectation of quad 2 over x 0..1, z 1..2 does not change.

The behaviours to keep are the same as before. A press at 0.5 0 1.5 hits polygon 2 at that point. After tool.release, the hit's pol is nullptr again. A scripted press with hitMesh:Grid hitPolygon:3 reports polygon 3, and pos[0] is 1.5, the named quad's centre. A polygon index of 4 and a missing hitPolygon both still make the line fail. Apart from the mesh check becoming an item check, only the access path changes, to .hit.hit.pol and .hit.hit.pos, and the other assertions stay the same.

The clock tests I delete rather than port. The host's scripted clock existed only so that plug-ins reading lx::WallClockSeconds could be driven from a script. Against the real SDK the tool reads the system clock, and the host has nothing to stand in for it. I could rebuild a scripted clock through a host-side clock service. But that brings back a host-specific hook that the move is meant to remove, and nothing in the SDK path would read it. The "host.clock" script command goes away with the Clock struct, probably, though the command registration still needs a look. A test that asserts those lines fail for the wrong reason would be misleading. The "clock moves while a tool stays active" test has no meaning left either.

Other places change with this. The sweeper jump fixture stops setting the clock. Its one-second red-box test can no longer step host.clock.seconds. It instead sleeps for 1100 ms of real time before checking that the colour has changed to 0.4/1.0. That makes it slower, and a bit sensitive to timing. It also drops the check at half a second that the box is still red. The service tests move to SDK wrapper classes. Any other test that touches host.clock or the shim's lx_*.hpp headers will need the same treatment.

The test should pin down a few things. The polygon under the cursor arrives through the SDK's pol, and it belongs to the grid's item. The position matches the press point. The named-polygon path reports the quad centre. The packet's pol returns to nullptr on release, so a stale hit cannot leak into the next press.